The horizontal resampling pass walks the contributor table once per output row, reloading every pixel index and weight for each row, which makes it slower than it needs to be on tall images. I'd like it faster, with output that stays bit-identical to today's. While in this area, the fast integer division used to turn weighted sums into bytes should be checked. It must give the exact truncated S / T for every weight total it is used with, and the existing zero-total rule (S >> 8, then clamped) must still hold.

Today HorizontalPass handles one row at a time. For each output column i it runs k from begin[i] to begin[i + 1], reads pixel[k] and weight[k], and adds three weighted channel values. Then the column's TDivider turns each sum into a byte. TDivider builds a magic multiplier M = floor(2^40 / T) + 1 whenever T > 0. That non-zero magic is also what sends a call into the "T > 0" branch: a non-positive S gives 0, and S below 2^24 is divided by multiply and shift. Checking the error bound, the quotient from S * M / 2^40 is off from S / T by at most S / 2^40, so below 2^-16 for S < 2^24. Truncation is only safe when that stays under 1 / T, which needs T < 2^16. Larger totals could get a wrong byte.

So I limit the magic to 0 < T < 2^16. The "T > 0" branch can then no longer hinge on magic being non-zero, or a large positive T would land in the T == 0 path. I switch it to test total > 0. Inside it, the multiply is used only when magic is set and S < 2^24; otherwise the call falls through to the plain division below. A negative S with any positive T still returns 0. The T == 0 rule is left as it is. The new test covers it: 1000 columns to 1 with Triangle rounds every weight to 0, and white must come out black.

For speed I group rows in fours. The s and d pointers for rows y to y+3 are fetched once. Each contributor entry is read once and feeds a 4×3 block of accumulators, and the divider is applied per row after the sum. Integer addition is exact and order-free, so every sum is the same as in the one-row loop. Rows left over when the height is not a multiple of four go through the existing per-row loop, which I keep. Grouping rows is simpler than vectorising along a row: contributor spans vary in length, and this keeps the code portable.

Tests should pin down heights of 1 to 3, plus heights one or two past a multiple of four, against the single-row result. They should also check a column whose weight total is 2^16 or more, where the result must equal plain truncated division, and keep the zero-total shrink case. Probably the vertical pass and other users of TDivider should be checked to make sure they rely on nothing beyond this behaviour.